The parsed INI document carries a `hasByteOrderMark` flag that repeats what the raw text already says. A UTF-8 mark at the start is simply bytes that belong to no line. The document should stop exposing the flag, and the tests should still check that the mark stays out of every line and survives a save.

Right now `ParseIni` sets `document.hasByteOrderMark` and skips `kByteOrderMark` when the text starts with it. The lines tests read that flag in two places. The lines-endings test compares it to the expected `bom`. The tiling test uses it to choose where the first line should begin, either 3 or 0. The fuzz check compares the flag before and after a rewrite. Once the field leaves `IniDocument` and the parser only moves `position` past the mark, each of these checks has to get the same fact some other way.

For the tiling test, the natural source is the text itself: does it start with the three bytes EF BB BF? That matches what the parser checks and does not go through the document. In the endings test I can state the property more directly: when the document has lines, the first one begins at offset 3 if there is a mark and at 0 if not. I guard that check with `!document.lines.empty()`. The fuzz check can compare `starts_with` on the old and new bytes instead of comparing flags.